When the main window is minimised to the tray, it is hidden as soon as the tray icon is added. The notification area may not have taken the icon yet, and it can also go away later. In either case the window can become unreachable. The window should be hidden only once the tray actually holds the icon, and it should come back as a normal minimised window if the notification area disappears. New-item notifications and status-text handling should follow whether the window really is in the tray.

Right now OnMinimised hides the window whenever m_trayIcon->Add() succeeds. That treats a registered icon as one that is visible. OnNotifyNewItems and OnStatusText work the same way: they ask m_trayIcon->IsShown() to decide whether the app is "in the tray". If the icon is not embedded yet, or the notification area later dies, the window is gone with no icon to restore it. These handlers should key off m_hiddenInTray, which becomes the single source of truth. The window is hidden only once the icon is embedded, either straight away or through an embedding callback. With that, this file no longer needs the TrayIcon header.

There is an edge case in the iconize handler. Hiding a minimised window makes the toolkit report it as no longer iconized. That must not count as a restore, so OnRestored should run only when the window is shown. If the notification area drops the icon while we are hidden, we clear the state, show the window and iconize it again. The tests can no longer expect the window to be hidden synchronously. They should pump the fake tray host until the window hides, then check IsHiddenInTray and the refresh host's state.